The step-to-semitones check in the Playing test builds a PadValue with a designated initializer that names only the global octave transposition. That form is fragile and probably trips a compiler warning or build failure on some toolchains. The test should set up the same value in a way that builds cleanly, while still covering every step.

The loop in EveryStepComesBackFromItsValueInEachEncoding builds each PadValue as a temporary with a designated initializer for globalOctaveTransposition, then checks what transposition() returns. A designated initializer only works while PadValue stays an aggregate. Naming one field out of many also probably draws a missing-field-initializers warning, and under warnings-as-errors that stops the build. Rather than turn the warning off or spell out every field, I can default-construct a PadValue, assign the one field, and pass that to transposition(). The result is the same as long as the other fields' defaults match what the aggregate form zero-filled, which is worth a quick look at how PadValue is declared.

Nothing else in the test changes. The table of step and semitone pairs stays as it is, including the out-of-range steps -1, 9 and 127 that map to 0. The streamed step still labels each failing case, and the kControlFields and kGlobalFields round-trip checks are left alone.